When a background calculation runs on a copy of the model, rain gauges whose rain file is named relative to the project fail to find that file unless the current working folder happens to be the project folder. The calculation should find these files from any current folder.

TKopieAuftrag::Starte builds a private copy of the model by packing it and unpacking it with ModellAusPaket, resets Modified, and then hands the copy to a worker thread. Each TREG element in that copy keeps its FileName exactly as written in the project. A relative name is therefore resolved against whatever the process's current folder is when the thread opens the file. That folder can change at any moment, and nothing ties it to the project's location, so the same calculation can work or fail depending on where the user last browsed.

Before starting the thread, I want to loop over the copy's nodes and, for each rain gauge, replace its FileName with the result of Regendatei(m, name). Because the project is passed in, this probably resolves the name against the project's location. I rewrite only the copy, never the user's model, so a saved project keeps its relative names. Doing this on the calling thread also avoids touching the current folder while the worker is running. Absolute names should pass through Regendatei unchanged, but I still need to confirm that. For the test, open the event chart while the current folder is a temp folder, switch back only after the calculation has finished, and check that the result is Ok.